An outside tool like qklog needs to look at an installation's existing shared logging segment. Today the only way in, shm_get, makes the folder and backing file, or grows the file, when they are missing. The tool must attach only when the segment already exists at full size. It must report plainly when there is none, and leave the installation as it was.

Today shm_get for a non-zero key goes through get_keyed. From the header's own note, that opens or creates the segment, and a keyed request without QK_SITE or QK_ROOT is fatal. An inspecting program like qklog can't use that. If it pointed at the wrong installation, it would leave new files behind, or grow a short file, or die when no site is set. So I'm declaring a sibling in this header, shm_get_existing. It works out the site from QK_SITE, or else QK_ROOT plus "/site". Then it stats site/shm/<key as eight hex digits>.

The error cases: key 0, no site, or a path that is missing or is a directory all give -1 with ENOENT. A file shorter than size gives EINVAL. Only once those checks pass does it hand off to get_keyed, so it never creates anything itself. Those two errno values matter because memlgqk_attach_existing maps them to MEMLGQK_NO_BLOCK and MEMLGQK_WRONG_SIZE. Tests should cover each case and check that nothing appears on disk afterwards.